The save/load screen builds its buttons with its own copy of the loop that buildButtonScreen already runs: init each ScreenButton on the normal/hover layers and assign its rectangle. The two copies can drift apart. Button construction should live in one place that both screens share.

Right now buildButtonScreen resizes built.buttons to the rect count. It inits each button with kButtonNormalBase + k and kButtonHoverBase + k. The third layer is kButtonOnBase + k when hasOn is set and falls back to the hover layer otherwise. Each button keeps its rect even if its picture is missing. buildSaveLoadScreen repeats the same loop by hand over saveLoadButtonRects(), always using the hover layer for on. That is exactly the hasOn == false path.

I'll pull the loop into a free function that takes the Screen, the rects and hasOn, and returns the vector. I'll declare it in the header next to buildButtonScreen with a comment giving the layer numbering. buildButtonScreen assigns the result. The save/load screen passes false and moves the result straight into SaveLoadController. I'm keeping it a free function rather than making the save/load screen go through buildButtonScreen, because that path also loads and cuts pictures, which save/load doesn't want. A test should check layer ids and rects for both hasOn values, including buttons whose pictures are missing.